The keyboard layer reaches its state through the global rt() accessor, so key_down, key_up, read_key, sync_lock_keys and the rest always act on one process-wide runtime. Tests and callers cannot point them at a particular runtime, and the key buffer's ring logic sits as loose code inside the storing path, with its threading contract described only in a comment. The keyboard entry points should take the runtime they work on, matching the rest of the project's move away from the global. The BIOS key ring should also become one reusable piece with a clear one-writer-per-index contract.

Today every keyboard function finds its state through rt(). That includes low_byte, update_flags_locked and store_entry, and held_keys is guarded by rt().keyboard.held_keys_lock. store_entry works the ring by hand. It loads the head with acquire and the tail relaxed, and it advances the tail by two. It wraps from kKeyBufferLastSlot + 2 back to kKeyBufferFirstSlot and drops the entry when the next slot equals the head. It writes the character and scan bytes at kBiosBase + tail, then publishes the new tail with a release store. read_key presumably holds the mirror-image pop logic. The ring protocol therefore lives in at least two places.

The root need is that the other subsystems are taking Runtime& too (screen_mode, print_text, end_of_statement, park_program_thread). The tests are moving to a per-fixture rt with renew_runtime() instead of reset_runtime. The keyboard header still declares zero-argument functions bound to the global. I could leave the keyboard on rt() and only change the tests, but then a test could drive one runtime's keys while the code writes to another. So each public entry point gets a Runtime& as its first parameter, and the header forward-declares Runtime so it need not pull in the whole runtime definition.

While every signature is being touched, I want to pull the ring into a small KeyBuffer class over low_memory, with reset, push, pop and waiting. The comment already describes the contract: push stores the slot, then release-stores the tail; pop reads the slot, then release-stores the head; each side reads the other's index with acquire. Putting that in one type means push and pop cannot drift apart, and store_entry shrinks to a push whose false result is discarded, since a full buffer drops the key. KeyBuffer holds a raw pointer from low_memory.data(). That is fine only as long as the vector is not resized while a KeyBuffer is alive, so it is built on demand and never stored. With 16 slots and one kept free, kCapacity is 15. waiting() must handle the wrapped case, where the tail is numerically below the head.

Every caller has to follow. That means the window layer's key decoding, the on_system_key path for Pause and Break, and frame_thread's sync_lock_keys. It also means the program-side read_key users such as line input, and start-up where init_keyboard_state and set_keyboard_source run. I still need to check how frame_thread reaches its Runtime. The comment about held_keys_lock should name the Runtime's lock rather than rt().

The tests should fix the ring's behaviour through the new type. Fifteen pushes must succeed and the sixteenth must fail with nothing stored. Pops must come back in FIFO order across the wrap, and waiting() must be correct when the tail is below the head. The translation tests should keep passing unchanged in content, now driving rt explicitly, to confirm the stored (character, scan) entries are the same as before.